A terminal clocking can be saved for an employee who was allowed to log in but may no longer log in by the time the save happens. This occurs when another workstation, between the login and the save, ends his employment, moves its start into the future, or removes his password. Such a save should write nothing, log the employee out, and show the normal login refusal.

Login currently checks each candidate row inline. It reads Von and Bis as dates, skips the row if either is invalid, if Von lies after today, or if Bis lies before today, and it also skips rows with an empty Kennwort. Only after that does it compare the password. Nothing checks this again later, so doSave writes the booking even if the employee's record changed after he logged in. I want the save to apply the exact same rule inside its write transaction. A second, hand-written copy of the rule could drift from the login's, so I am pulling it into a static AnmeldungErlaubt(Recordset, QDate). It returns false at eof, and that covers the case where the MitarbeiterQD row is gone; a missing Mitarbeiter row instead leaves Von and Bis empty through the left join and fails there. Login then calls this helper and still reads Kennwort afterwards for the comparison.

On the save side, SperreMitarbeiter gets an optional Recordset. When it is given, the lock query also selects Von, Bis and Kennwort through a left join on Mitarbeiter, so the check reads the rows as they are under the lock. nichtMehrErlaubt then sets m_anmeldungAbgelaufen and returns the login's refusal text, and the save logs the employee out. Tests should cover all four buttons, with and without a dealer system, while another connection saves the employee. An end date of yesterday, a start date of tomorrow, or an empty password must write nothing and log out without any service warning. An end date of today or tomorrow must still book.